On a 20 Mbit/s link the viewer stays lossless and feels sluggish. A changing 640x360 area gets through only about three times a second, where JPEG would manage about ten. The measured-rate thresholds that switch between lossless and JPEG are set too low for that link. The default zlib effort of 1 makes scrolling text cost many times the bytes. The default JPEG quality is also below what vncviewer settles at on such a link. The viewer should turn to JPEG on links like this and return to lossless only on clearly faster ones. The encoding-choice tests should say so.

The chooser takes the median of the last four measured updates. Updates under 32 KiB are not measured. It switches a lossless link to JPEG below kSlowLinkBytesPerSecond and back above kFastLinkBytesPerSecond. Those sit at 1.5e6 and 6e6 bytes a second, 12 and 48 Mbit/s. A 20 Mbit/s link is about 2.5 MB/s, above the lower threshold, so it never leaves lossless. I am raising the thresholds to 4e6 and 12e6, which is 32 and 96 Mbit/s. That keeps a wide gap, so a link near one edge does not flip back and forth. I prefer this to narrowing the gap or changing the median window, because the window and the 32 KiB floor already guard against single stalled updates. That guard is exactly what the "one update held up" case checks.

Several threshold cases in this test file were written against the old numbers and now mean something else. The "between the thresholds" case feeds 300 KiB per 100 ms, about 3.07 MB/s, which would now drop to JPEG. I halve the wait to 50 ms, about 6.1 MB/s, which sits between 4 and 12 MB/s. The switch-back case reuses that rate after the switch to JPEG, so it keeps JPEG as before. Its ending updates of 1000 KiB in 100 ms give about 10 MB/s. Paired with two at 6.1, that median no longer clears 12 MB/s. At 40 ms each is 25.6 MB/s, and the two middle values, 6.1 and 25.6, average about 15.9 MB/s. That ends JPEG, and the comment there should say so.

I also want a case that pins the reason for the change. Four updates of 250 KiB in 100 ms are about 2.56 MB/s. The switch to JPEG should appear on the fourth, when the window first fills. The median test does not depend on the thresholds, but its 400 KiB updates give a median far below them. I scale them to 4000 KiB, probably so the numbers stay near real link rates. The expected median becomes 15360000, and the replace-oldest step keeps it unchanged.

The defaults move as well. compression_level goes from 1 to 2, because below 2 the server's zlib finds too few repeats in scrolling text. The lossless default then defers to the struct default instead of repeating a literal. The JPEG default goes to compression 6 and quality 6. In the encoding list the compression-level pseudo-encoding is -256 plus the level, so lossless now ends in -254 instead of -255. The JPEG quality pseudo-encoding is -32 plus the quality, so -26 replaces -27, while -250 stays for compression 6. The explicit {TightLossless, 0, 9} and {TightJpeg, 9, 0} expectations do not involve the defaults and stay as they are.

Other places assume the old values and still need to agree. The handshake test hard-codes the SetEncodings list, so its -255 becomes -254 and its comment says zlib effort 2. The session test that drives a slow then fast server has a comment about "well over 6 MB/s". I will check that its 1 MiB bursts still read above 12 MB/s even on a busy machine, and update the comment. Quality 6 should also get its own row in the Xvnc comparison. Its tolerance should sit between the quality 5 and quality 9 bounds, so the claim that each level is tighter than the one below stays true.

The edge to keep in mind is the window. Nothing is decided until four measured updates exist. A rate sitting inside the gap keeps whatever plan is current. The new 20 Mbit/s case should therefore expect no switch on its first three updates and JPEG only on the fourth.